When the Newton fit runs in double precision, it keeps taking steps after double can no longer improve the point. With a very small decrement tolerance in the options, those last iterations only shuffle rounding error and cost time. The double fit should stop once the Newton decrement falls below what double can still resolve. The extended-precision fit should keep honouring the caller's tolerance exactly as given.

Right now `fit` takes the decrement tolerance straight from `options.decrementTol`, cast to `Real`, and applies it the same way whatever the working precision. In `Real = double`, a decrement below about 1e-30 of (1 + nll) leaves the point within roughly 1e-15 of the maximum. That is already at double's resolution, so any further steps only polish rounding. If a caller asks for something tighter, the double route keeps iterating for nothing. The double path is meant to be the fast route, and elsewhere double is now also used for the condition-number eigenvalues, so those extra iterations work against its purpose.

I want the floor to depend on the working precision, not on the options. So I'll add a variable template `kDecrementFloor<Real>` that is 0 in general and 1e-30 for double. The tolerance then becomes the max of the option and the floor. This leaves Extended behaviour untouched, and a caller's looser tolerance still wins. Changing the options default instead would also move the Extended fits, which is not wanted. A test should check that a double fit with a tiny `decrementTol` ends no worse than one at the floor. It should also check that the Extended fit's iteration count and result are unchanged.